The logged-in user and the current database are kept in process-wide globals. The login dialog writes the user there, and the main window and other code read from there. Because of this, the login window tests have to clear that shared state by hand before they run, and a leftover value can leak from one test into the next. I want the login window to write the user into state that its caller owns and hands in. Then each test gets fresh state and checks its own copy. The program's behaviour at startup should stay the same.

Today TfrmGetWho takes only the engine, a prefill string and an optional parent widget. After a successful login the logged-in id ends up in vistrel::host::CurrentWho, a global declared in host/globals.h. The loginSucceeds test shows the cost. It calls CurrentWho.clear() before building the window so that the later comparison means something, and it reads the global back afterwards. Every other test in this file shares that same global without resetting it. That is fragile: whether a test passes can depend on which tests ran before it.

The fix I want is to pass the run's state in explicitly. A host::Session value holds CurrentWho, and CurrentDB on the main-window side. The constructor becomes TfrmGetWho(engine, session, prefill, parent), and the dialog writes session.CurrentWho on success. The header comment should say that the login sets the session's CurrentWho and that both the engine and the session must outlive the window. The dialog already keeps a reference to the engine, so one more reference fits the same pattern.

I could instead keep the globals and add a reset helper for tests. That would still leave the dialog and main window coupled to hidden shared state, though, and it would not fix the ordering problem. Another option is to let the caller read w.who() and store it. main already does something like this: it trims login.who() to kUserIdLength and assigns the result. But the whole point is that other windows, such as TFrmMain with CurrentDB, need the same shared run state, so one owned object passed by reference is cleaner.

Other code has to follow. main must create a Session before the login dialog. It passes that session to both TfrmGetWho and TFrmMain, and it stores the trimmed id into session.CurrentWho and tests it for emptiness. The main window tests need the same Data member, and they should compare data.session.CurrentDB instead of the global. Includes switch from host/globals.h to host/session.h. Any other users of the old globals still need a look; OpenResultWindow in particular should probably no longer be checked through host globals.

In this test file, the Data fixture gains a host::Session member next to the engine, so every test gets a fresh, empty session just by constructing Data. The explicit clear() goes away. loginSucceeds should check that both w.who() and data.session.CurrentWho equal the expected id after Return is pressed in the password box, that the dialog is Accepted, and that no messages were recorded. The other tests only need the new constructor argument. Their expectations stay as they are: five wrong passwords then OK, unknown users and a blank box not counting as tries, and prefilled "DEM" closing only through its buttons. It would also be worth a check that a cancelled or rejected login leaves the session's CurrentWho empty, though that is a possible addition rather than something the current tests pin down.